The user-facing messages for an oversized source list and for a silent audit run compute their limit figures inline. One divides a byte limit by 1024×1024, the other divides a millisecond timeout by 1000. The shown numbers should come from one authoritative human-readable value per limit, so the wording cannot drift from the real limit or round it oddly.

Right now listProblem fills the TooLarge text with measure::kMaxListBytes divided by 1024*1024. whyNot fills the Silent text with AuditRunner::kSilenceLimitMs divided by 1000. Both are integer divisions done at the display site. If either limit is ever set to something that is not a whole number of megabytes or seconds, the message quietly truncates. The UI code also has to know each limit's units and, for the silence case, reach into AuditRunner. I want the measure layer to expose the limits in the units people read: a megabyte count and a second count. The display code then just passes them to arg.

The byte and millisecond constants probably should be derived from these new values, not the other way round. That way the thing shown and the thing enforced have one source. I still need to check where kMaxListBytes and kSilenceLimitMs are defined and used, and make AuditRunner take its timeout from the new seconds value. A test should check that the TooLarge and Silent messages contain the same numbers the reader and runner actually enforce.